The group nutrient analysis window always presents itself as the set-up's five-day analysis. When it is used to analyse a dietary survey by the bookkeeping method over some other period, the intake page and the printed report give no sign of that. Neither shows the survey's method, its dates or its child-days. The window, its heading and the report should say which survey they cover, so the printout cannot be mistaken for the usual analysis.

At present the form's headingText() returns only GroupHeadingText(W()), the "折合人数:" line. nextStep() writes that straight into headingLabel_. ShowGroupAnalysisReport builds the report input from the analysis, the set-up and the operator, so the period it prints comes from the set-up, not the survey. My plan is to give the form an optional survey note, holding its dates, method and child-days, with a setter and a getter. headingText() then prefixes the note's caption when a note is present. The report code applies the note to its GroupReportInput, replacing the heading and the period start and end.

The label is narrow, so I keep it at the plain W heading. The full text goes into the tooltip, and the caption is appended to the window title. onShown() clears the note, so an ordinary analysis opened later is not mislabelled. nextStep() reapplies the note instead of setting the label text directly, so the label picks up the current W. A test should check that headingText() and the report heading and dates follow the note, and that both fall back to the plain values after the window is shown again.